The main window's status bar texts, the CTS caption and the port tooltip arrive from the engine as ready-made Shift-JIS strings. That wording cannot be translated, and the logic tests end up checking prose instead of state. The window should word these texts itself through the form's translation, and the engine should only report what the line's state is.

Right now showLine copies four prebuilt status strings, a port hint, and the supply and CTS captions straight into the widgets. The engine writes the mode name, display form, rights notice and the "実際の設定" hint in Shift-JIS, so Qt's translation never sees them. I'll have LineShown carry facts instead: the command-mode flag, the port description, the settings the device actually took, and the hex-display flag. showLine then picks its words with TMainForm::tr. I could translate inside the logic, but that would pull Qt into a layer that has none. The packet counter gets the same treatment at the same time, moving into TPacketForm::counterText.

The CTS caption comes from comparing txableLamp with kLampOn, so the lamp and its text cannot disagree. When actualSettings is empty, the tooltip must clear to an empty string rather than show a bare prefix. The rights notice does not change, so it is set only on the first show, when lineShown_ is still false. showLine no longer sets the supply caption, and I still need to check where lblSupplySignal gets its text. The tests should assert commandMode, port, actualSettings and hexDisplay directly, including actualSettings being "9615bps D8 PNON S1" when the driver picks a nearby rate and empty again after closing.